Two places in the converters hand-code the same search: find the nearest candidate by CIEDE2000, using cheap lower and upper bounds to skip exact deltas where the bounds already decide. The Screen 2 pair decision does it for two entries, and the palette's nearest-entry lookup does it for all entries. Each copy has its own rules for ordering, skipping and ties, so the copies can drift apart and a fix to one is easy to miss in the other. The search should live in one place, and both callers should pick exactly the same results as today.

Today iDecide chooses between entries p and q of a record. It takes the entry with the smaller lower bound as the likelier one and computes its upper bound first, then asks iSettle. iSettle returns p when q's lower bound is above p's upper bound, and q when p's lower bound is at least q's upper bound. If that does not decide it, iDecide computes the other upper bound, then measures the trial delta of the entry with the wider bounds, and finally compares both trials, returning q on equal deltas. bHasUpper reads the trialKnown and upperKnown bits so that iSettle only trusts an upper bound that exists. The palette lookup does the same in general form: it insertion-sorts entries by quick bound, skips any entry whose bound is above the best delta (or equal to it with a larger index), and keeps the first index of the least delta.

The logic is the same in both places, so I want both to use one shared search in boundednearest.h. Each caller then only describes its candidates. For the pair that description is small. Candidate 0 is p and candidate 1 is q. oRange gives dLower and a dUpper that is computed on demand. dDelta is dTrial. bWinsTie returns true for candidate 1, so q wins equal deltas as before. bBeyond never cuts anything off and dLimit is the identity. kRanges is true because real upper bounds exist here, while the palette side has none and sets it to false. Offering the candidates by rising dLower should reproduce the "likelier first" order.

I could keep iSettle and only share the palette loop, but then the tie and skip rules would still be written twice, which is the whole problem. iSettle and bHasUpper go away, because the shared search presumably owns that bookkeeping. The old "wider bounds first" choice of which trial to measure may not survive as it stands. That is acceptable only if the answer is the same. It should be, because the winner is fixed by the deltas and the tie rule whenever the bounds are valid. Only the amount of work can change.

Edge cases need care. With equal lower bounds the old code treated p as likelier, so I need to check that the rising-bound offering keeps index order for equal keys. Bound equalities also matter. The old p-side test is strict and the q-side test uses "at least", which matches q winning ties. The shared search has to apply bWinsTie when a bound equals the best delta, not just when two deltas are equal. I take the keys once before offering, and the old code also compared the lower bounds once, so that part does not change.

Tests should compare iDecide against a brute-force comparison of dTrial over many records, including records where the deltas are equal and ones where a bound exactly meets the other delta. On the palette side, the index and the exact delta bits should match an exhaustive first-of-least search.